ManualClock can move time backwards when a timer's tick calls Advance itself, for example when a modal dialog is answered later. The outer Advance then drags the clock back to its own due time or target. Time should never go back, so code using the manual clock sees consistent, monotonic time.

Today Advance picks the earliest due timer and unconditionally adds next->second.due minus m_elapsedMs to m_epochMs, then sets m_elapsedMs to that due time. After the loop it does the same with target. This works when nothing else moves the clock. But a tick runs user code, and that code may call Advance reentrantly. The nested call pushes m_elapsedMs past the outer loop's next due time or target. The outer call then adds a negative difference and rewinds both counters.

The fix I want is to move the clock forward only when the destination is actually ahead: guard both assignments with a strict greater-than check. The timer still reschedules and ticks even if its due time is already behind us. I don't want to forbid reentrancy, since modal-style nesting is legitimate.

A test should pin this down: a 100 ms timer whose first tick calls Advance(500), inside an outer Advance(150). MonotonicMs must then read 600, not 150.